When a move falls back to link-then-unlink and the old name can't be removed, the code tries to take back the new link. If that also fails, the file quietly ends up with two names. The move result and the rename run's report should say which extra name is left over, so users can clean it up. This also needs to be testable.

Today moveByLink links the new name. If unlinking the old name fails, it checks with fstatat that the new name is still the same file and unlinks it. It ignores whether that second unlink worked and returns the same failure either way. So SafeMoveResult can't tell "entry left as it was" apart from "file now has a second name". I'll add a leftover path to the result, filled in only when the undo unlink fails. I'll also append a clause to the message naming that path and the undo error. A separate field, rather than parsing the message, lets RenameExecutor report the leftover in every pass and in stepBack, and skip repeats.

Reaching this path in a test needs a file system that refuses RENAME_NOREPLACE and an unlink that fails. So I'll route the renameat2 and unlinkat calls through swappable function pointers, set by a testing hook and kept in atomics. Nulls restore the real calls. The test should check two cases. In the first, only the first removal fails: the link is taken back, there is no leftover, and the old file keeps its content. In the second, every removal fails: the new name exists and appears in both leftover and message. Both cases report EPERM.